Each kept picture in the cache folder holds only one size today. Drawing it at a new size replaces the file that was there, so going back to the size the player had a moment ago renders it all over again. Every new size is also rendered on the interface thread, which stalls the hub whenever the window scale changes. The last few sizes of each picture should stay in the folder, with the oldest removed so that trying many sizes leaves no trail. A new size should be read or rendered off the interface thread, and whoever asked is told when it is ready.

At the moment `Sprites::getKept` writes the finished picture into the cache folder under a name built from a hash of the artwork, a hash of any drawing over it, and the size and pixel ratio. When a picture is kept again, the file already there for it is removed. The existing test pins this down: after a second drawing over the same picture, the folder holds exactly one file. So a player who presses minus and then plus pays for two full renders, and both run on the interface thread. A program that just rescales its hub should not pay that much.

For the folder, I will keep a small fixed number of sizes for each picture, four, and drop the oldest by modification time once a new one is written. A time-based limit would not bound the folder, and keeping every size would leave a file behind for each size the player ever tried. The cost of this is that the old test's expectation changes. A new drawing over the picture now sits beside the old file, so it should expect two files, and it should still check that the plain picture, read without the drawing, has no dot.

The test for the limit needs care because of file times. Several files written within one second may share a modification time on coarse file systems. If they do, the choice of which file is "oldest" becomes arbitrary. So after each `getKept` at widths 10 through 60, the test pushes every file in the folder back by a minute, which orders them however fast the machine is. It then checks that exactly four remain and that they are the 30, 40, 50 and 60 wide ones. After `Sprites::clear()`, asking for 30×20 again must not raise the render count, which proves the kept file was read.

For the thread, I want a call that returns the picture at once when it is in memory, and otherwise returns nothing and queues a read or a render on a thread pool. When the work is done it calls a function on the interface thread for a given receiver. The receiver goes through a `QPointer`, so a receiver destroyed in the meantime is simply skipped rather than called. Tests need a way to wait for the pending work and to count renders. `Sprites::renders()` probably counts only renders done on the interface thread, since the worker's renders must leave it unchanged. The test should check that two waiters on the same request both wait, that a destroyed one is not told, and that the result holds both the picture and the drawing over it. The result should also be written to the folder like any kept picture.

Missing artwork is an edge case. The worker cannot read or render anything, but the receiver is still told once, and asking again afterwards returns a present but null pixmap. That way callers do not wait forever or keep queueing the same failing request. The folder helpers therefore have to run on any thread: naming the file, reading raw pixels and finishing the image. That also means the hash that includes the fontconfig cache times must not touch widgets.

Other code has to follow. The hub should ask for its icons and background through the new call and show the old pictures, scaled, until the new ones arrive. It then needs its own test, which changes the scale and confirms that the interface thread renders nothing, either going forward or coming back.